Each time the form pushes a record to the script process, every element's text goes over the wire again, even when the process already holds that exact text from the previous push. A record with a long value pays for copying and serialising it on every push, and that time counts against the piece of work's budget. The process should get only the texts that changed, and still see the full record. Separately, scripts that overrun while the document is opening, when its runs are squeezed together, should not move a script towards being blocked as endless.

Today PushOp walks the primary dataset's elements and appends every element's text to op.texts, whatever it was last time. On the other side, CScriptSession::Push reads op.texts by position and stores them in m_pushed. So the process already remembers what it was given last time, but the program never uses that. A long value is copied into the request, serialised, and deserialised again on every push.

My plan is a per-position "kept" flag on the op, next to op.texts. When the flag is set, the text is sent empty, and the session fills the position from its own m_pushed before it uses the texts. The program side has to remember what it sent. I add two lists, m_pushedTexts and m_nextPushedTexts. PushOp records the texts of the push under way into the second list. Pushed, which runs once the push was answered, moves it into the first. That way a push that never got an answer does not make the program believe the process holds texts it never took in. Follow clears m_pushedTexts along with the other per-generation state, because a new process generation starts with nothing.

The test for "kept" needs some care. It only applies when m_built is true, the position exists in the last push, and the text is not empty. An empty text costs nothing to send, and leaving it out would be hard to tell apart from the blank placeholder. QString::isSharedWith is free whatever the length, so any text that still shares data with the one sent last time is kept. A full comparison costs as much as the text is long, so I only compare up to kSentAgainChars, which is 4096. A longer text that is equal but was rebuilt is simply sent again. That costs less than comparing long strings on every push. The comparison is by position rather than by name. That holds because the session also substitutes by position, and equal text at the same position is the same value whatever the element is called.

The wire format needs op.kept written right after op.texts, in both the writer and the reader. The session's Push builds the resolved list, uses it for the element objects, and stores it as m_pushed. It only substitutes when position < m_pushed.size(), and op.kept.value() gives false past the end. One case still needs a look: a process that restarts without Follow clearing m_pushedTexts would read kept positions as empty text. I need to confirm that a new process always comes with a new generation.

In Send, the overrun counter for a timed-out script changes. Runs during the opening are squeezed together, so a timeout there says little about the script itself. When m_countOverruns is false, I read the existing count from m_ended without adding to it. A script that already reached kOverrunsToBlock still counts as blocked. Where m_countOverruns is switched around the opening is a separate piece I still have to wire in and check. A few long lines are also reflowed to the formatter's width, with no change in behaviour.

Tests should cover these cases. Two pushes with the same long value: the second sends a kept flag and an empty text, and the scripts still read the full value. A text of the same content longer than 4096 characters but not shared is sent again. After Follow, nothing is kept. A push that gets no answer leaves the next push sending full texts. Empty texts are never marked kept. A timeout while overruns are not counted leaves m_ended unchanged.